When a reply carries a status line, we rebuild its header block by decoding the status line on its own, then appending the decoded remaining headers onto it. For replies with very large header blocks, this copies megabytes of text again and grows the string piecemeal, which costs time and memory. The request built from a reply should read exactly as it does now, but without the extra copying in the common case of an ordinary printable status line.

Today requestFromReply finds the status line's end, decodes that line with partText and no charset, and turns any CR in it into a space so it stays one line. It then appends a CR and the remaining headers, decoded with the charset the message names. The += on a QString that started at status-line size can reallocate and copy everything already built. With a block of many megabytes, this work runs on every reply that has a status line and further headers.

For a status line that is all printable ASCII, meaning every byte is at least 0x20 and below 0x7F, there is no CR to replace. It should also decode identically under any charset a message is likely to name. That means I can decode the whole headers view in one piece with namedDecoder(charset), through cutPart as the no-status branch does, but with a decoder where it passes std::nullopt. The status line contributes nothing to how the headers read. The charset claim rests on the charsets in question being ASCII-compatible, which probably needs a look for something like UTF-16.

When the status line holds other bytes, I keep the existing semantics. If messageHeaders is empty, the status text alone is the block. Otherwise I allocate the final string once at exact size, Qt::Uninitialized, hint it with preferLargePages, and copy the status, a CR, and the rest into it. I pick this over reserve-then-append because it avoids any growth and makes the size explicit. Tests should check that replies with a plain status line, a status line containing CR or high bytes, and a status-only reply all produce the same request as before.